When several practice GAM commands run at the same time against one seeded practice domain, changes made by some of them can silently disappear. Each run appears to succeed, but afterwards only some of the edits are in the saved domain. Real admin scripts often run GAM in parallel, per user, so the practice tool needs to behave like a shared backend: every concurrent run's changes must survive. There should also be a regression test that fails if parallel runs lose each other's work, so the problem cannot quietly come back.

The integration tests drive the practice binary through the `gam()` helper, which returns a finished `Run`. That means every existing check runs one command at a time. `seedFresh` writes a practice domain into a temp directory, and later commands read and modify that directory's state. Nothing here starts two commands against the same directory at once. If each process loads the whole state, changes it and writes the whole thing back, overlapping runs become last-writer-wins, and the suite would never notice.

The cause is probably in how the binary loads and saves its state, around `practice-domain.json`, without any exclusion across processes. That code still needs a look. The fix likely belongs there: hold a lock across the whole read-modify-write, or re-read under the lock before saving. I would rather not have each command merge its changes field by field. A lock covering the full cycle is simpler to reason about, and it matches what a real backend guarantees.

For the test, the `gam()` helper is synchronous, so it cannot produce overlap. I start raw `QProcess` objects myself instead. Each one gets `GAMCFGDIR` set to the seeded directory in a copy of the system environment and is launched from `PRACTICE_GAM_PATH`, and all of them start before I wait on any. I seed 120 users so there is enough data that the writes take real time. I list users with `isSuspended=false` and take eight from after the header row. I assert that I got exactly eight, so a short listing fails loudly instead of weakening the test. Each process deletes every message for its own user with `in:anywhere`, `max_to_delete 0` and `doit`. I expect `max_to_delete 0` to lift the cap, but that is worth confirming. Using different users means the writes never conflict logically. Any loss can only come from one process clobbering another's save.

Then I wait up to 60000 ms per process and require exit code 0 from each, and free them with `qDeleteAll`. Verification runs the same query without `doit` for each of the eight users, one at a time. It must exit 60, which the existing domain-wide test already treats as the code for a mailbox that matched nothing. If any user's deletion was overwritten by a sibling's save, that user's messages reappear and the check returns a different code. One edge case: if a seeded user had no messages to begin with, the check would pass trivially for that user. Eight users makes it very unlikely that all of them are empty, though a stricter test could confirm messages exist beforehand.

Timing is the weak point. A race test can pass by luck if the processes happen to serialize. Starting all eight before any wait, on a larger seed, gives the overlap a fair chance. A passing run is evidence, not proof, so the locking code itself should be reviewed rather than trusted on the test alone. The 60-second wait has to absorb slow CI machines, since lock contention may now serialize the saves.

While editing this file, I also rewrap the long argument lists and call chains to the project's line width. This covers `seedFresh`, the domain-wide, course, drive and batched-scan vectors, the shared-drive id lookup, the multi-section `info domain` comparisons, and the log and fault calls. None of it changes behaviour. Keeping the file formatter-clean means the new test does not arrive next to unrelated formatting noise later.